Our careless-host probe checks three things today: VST3 process calls longer than setupProcessing's maximum, VST2 process calls while suspended, and VST3 state saves into streams that are too small. It does not check two other things that real hosts get wrong. One is a process call for a negative number of samples, in both VST3 and VST2. The other is a VST2 host whose audio thread keeps processing while another thread resumes the plug-in. We want both exercised against the deliverables, with the results printed. A crash, a hang, unwritten output or non-finite audio must be visible from outside.

The probe header declares vst2ProcessWithSuspendedBlock, which loads a VST2 library and drives it. It also declares the VST3 state-save helpers, which take the IComponent that JUCE's hosting exposes. There is nothing that hands a single raw block to a plug-in object with an arbitrary sample count. I need that for the negative-count slip in both formats. JUCE's hosting would clamp or reject a negative count before it reached the plug-in. So vst2ProcessBlock goes straight to processReplacing on the AEffect pointer. vst3ProcessBlock calls IAudioProcessor::process on the component, with one bus in and one bus out of a given channel count, and with no parameters, events or transport. It returns -1 when the component has no audio processor, so the caller can tell that apart from a real answer.

The resume race cannot go through JUCE at all, because its hosting serialises these calls. vst2ResumeRace loads the library itself. It suspends on the calling thread, processes a block on a separate audio thread, and resumes while that thread keeps going until one block after the resume returns. It repeats this for a given number of cycles. The processing loop that vst2ProcessWithSuspendedBlock has inline is better pulled into a small driver class that both functions share. The Vst2ResumeRace struct reports four things: the calls made while suspended, and how many of them were not silent; the calls that raced the resume; calls that left output unwritten; and samples that were not finite.

Edge cases: a plug-in with no processReplacing, or a block size below one, should fail with an error and not crash. Channel buffers must cover the larger of the plug-in's input and output counts. Tests should run each negative count (-1, -5, -100000) in both formats in separate processes under a time limit. For the race, they should check that no call leaves output unwritten or non-finite, and that suspended calls stay silent.